Opening a program from the save list can freeze the app. When the list goes away, the thumbnail loader waits for its background worker to finish the picture it is reading, with no limit. If a picture's place holds something that never finishes reading, such as a FIFO or a symlink to one, or the disk simply hangs, the main thread blocks for good. The editor never appears and the user's edit cannot be saved. Tearing the loader down must never stall the main thread for long, and a late worker must not post results or touch a loader that is already gone.

Today the destructor takes `mutex_`, sets `stopping_`, clears `queue_`, wakes the worker, and then calls `worker_.join()` with no bound. The worker in `work()` drops the lock around `Texture2D::decodeFile`. If that call never returns, the join never returns either, and the main thread is stuck in whatever tears the list down. Opening the editor is one such path. The fix needs a bounded wait, and it needs a way to walk away from a worker that does not come back in time.

Walking away means `detach()`. With the present layout, though, a detached worker would go on using `mutex_`, `wake_`, `queue_`, `busy_` and `scheduler_` through `this` after the loader is freed. So the state the worker touches has to outlive the loader. I plan to move the mutex, the two condition variables, the request deque and the flags into a `Queue` held by a `shared_ptr`. The loader keeps one reference and the thread lambda captures another. The loop becomes a static `serve(queue, scheduler)` that never sees `this`. I add a `done` flag and a `finished` condition variable. The destructor sets `stopping`, clears the requests, notifies, and waits on `finished` for `kStopDeadline`, which is 2000 ms. If `done` is set it joins as before. If not, it logs a warning and detaches.

Could I instead make the read itself interruptible, or leave it to the OS? The decode is a blocking library call I cannot cancel from outside, so the loader still needs a deadline of its own whatever the decoding side does. The test below also expects a pipe not to be waited on at all. That probably needs the decode path to refuse or open non-regular files without blocking, and that side still needs a look.

Edge cases. After the decode returns, the worker relocks and checks `stopping`. If the loader is stopping, it breaks without posting, because `scheduler` may belong to a loader that has left. When not stopping, it unlocks before `performFunctionInCocosThread`, because the main thread may call `load` at the same moment and must not block on the mutex behind the post. The destructor waits on `done`, and `done` is only set once the loop has ended. So a post already under way finishes before the destructor joins, unless it overruns the deadline. `endDecodingThread` runs unlocked before `done` is set, so per-thread decode state is still torn down on the normal path. `waitUntilIdle` and `load` just switch to the shared queue's fields.

Other changes follow. The header gains `<chrono>`, the `Queue` struct, `kStopDeadline`, and the static `serve`. The header comment on the destructor should describe the deadline. The browser build keeps `work()` and `postWork()` on the main thread and only renames to `queue_->requests`, `queue_->busy` and `queue_->stopping`. This file also needs `engine/base/Log.h` for the warning.

The test should plant a FIFO as one program's picture and a symlink to a second FIFO as the other's, both within the scrolled view. It then opens the newest program, adds a card, saves, and flushes writes. A watchdog thread opens the pipes for writing only after 5 seconds. That lets a stuck reader go, so a regression fails the test instead of hanging it, and the watchdog records that it had to step in. The test asserts that the editor opened, that no rescue was needed, and that the whole run took under 5 seconds. It also checks that the edited program holds one card, and that the editor holds the expected record. It is POSIX only because of FIFOs and symlinks.